The five-byte scene-file magic is defined separately in four places: the text-form decoder, the text-form encoder, the scene writer, and the reader. If one copy changes and the others don't, files stop round-tripping. We want a single shared definition that all four use.

Today `decodeHeader` loops over a file-local `kMagic` array of 'Q', 'M', 'V', 0x98, 0xE1. It checks each byte from the `BitCursor` and fails with "Missing header." on a mismatch or on running past the end. The encoder's `encodeHeader`, `SceneWriter::header` and the reader's `parseHeader` each hold their own copy. The reader's copy is typed `unsigned char` rather than `uint8_t`. Nothing ties these copies together, so a typo or format bump in one would go unnoticed.

I'll use one constant, `kSceneMagic`, declared in the public `qmv/format.h`. That header can be reached from the textform library, the writer and the reader alike, which a per-module header could not. Each file drops its anonymous-namespace array, includes the header, and loops over the shared name. The loop bodies and error messages stay the same. For the reader, comparing `unsigned char` against the shared constant's element type needs a check. A test should confirm that the encoder's header output decodes cleanly and that a corrupted magic byte still yields "Missing header."